The string table resource loader decodes its little-endian header and entries by hand, with its own 32-bit helper and raw pointer arithmetic. The same hand-written decoding is repeated in the bitmap, zip and GIF readers. Every bounds check is computed by hand, and lookups index into the data with no limit at all. I want the string table to read its fields through the project's shared little-endian reader, which is being adopted across these parsers. Every read should then stay inside the resource. Tables that load and the text they return must not change, and malformed tables must still be rejected with the same error.

Right now the constructor takes `resource_->Data` and `Size`. It rejects anything shorter than 8 bytes, or anything whose first four bytes, read through `Le32`, differ from "STR0" read the same way. It then requires `8 + 12 * count_` to fit in the size. For every entry it requires offset plus twice the unit count to fit as well. `Find` does a binary search by computing `d + 8 + 12 * mid` and calling `Le32` on raw pointers. It then copies the text by assembling each `char16_t` from two bytes. All of this is correct only because the constructor's arithmetic is correct. Nothing in `Find` itself keeps a read inside the buffer.

I'll build a `ByteReader` over the data, with the size converted to `size_t`. In the constructor I read the four mark bytes and the count. One check on `in.ok()` covers the short-table case, and a `memcmp` against a named `kTableMark` array replaces the odd trick of running "STR0" through `Le32`. The entry-array check becomes `in.contains(8, 12 * count_)`. Because the reader sits at offset 8 after the count, the validation loop can read entries in sequence: skip the id, read offset and units, and test `contains(offset, 2 * units)`. I want to confirm that `contains` does its sum in 64 bits, or at least without wrapping. `12 * count_` and `2 * units` are passed as `uint64_t`, and the old code relied on 64-bit sums. The `size_t` cast of `Size` also deserves a thought on 32-bit builds.

In `Find` I keep the binary search. The id and the text location come from `i32_at` and `u32_at` at the entry's computed position, and the text is read by seeking to the offset and pulling `u16` values. The constructor has already validated everything, so a failed read here would be our own fault. Still, the reader keeps it inside the table instead of running off the end. I should check what the reader returns after a failed read, probably zero, so I know what a bad entry would produce. Replacing a standalone helper with a shared reader matches what the bitmap, zip and GIF code is doing, and it leaves one place where little-endian decoding lives.

Tests should pin down several cases: a table under 8 bytes and one with a wrong mark, both rejected; a count whose entry array overruns the data; an entry whose text ends one byte past the end, rejected, next to one ending exactly at the end, accepted. A zero-length string should load. Lookup should return text whose code units use the high byte, so the byte order is exercised. A missing id should return false, and lookups at both ends of the sorted array should succeed.